In a two-player game, closing the program while it is waiting on the network link gets stuck. A terminal signal interrupts the blocked call, but the wait just carries on. Clicking the window's close button does nothing until the receive times out or data arrives. Either kind of close request should end the wait promptly, so the main loop can save and exit the way it does on any other screen.

Today MainForm::CatchCloseSignals installs OnCloseSignal without SA_RESTART, so a signal makes a blocked link call return early. However, the link's wait loop in ReadExactly simply waits again for the remaining time, up to the full receive timeout. The window's close button is worse off: it sits in the SDL queue that the main loop cannot reach while it is stuck in the link. The link code lives in DataBuffer and should not depend on the form, so I give it a hook, DataBuffer::stopWaiting, and point it at a form-side CloseAsked.

CloseAsked reports true if closeSignal is set. Otherwise it pumps events and peeks for a pending SDL quit event with SDL_PEEKEVENT and SDL_QUITMASK. Peeking rather than taking leaves the event for the loop's normal close handling, so nothing about closing is duplicated. Waits are cut into slices of NET_WAIT_SLICE_MS so the hook gets asked regularly. A signal is caught as soon as the wait returns; a window close is caught at the next slice. After SDL_Quit in MainLoop I reset the hook to null, because pumping events with no video is pointless.

Tests should pin down two things: a wait returns RECEIVE_STOPPED once a close is requested, and it still times out normally when nothing asks to stop.